The sound tests can only check a single clip played alone. There is no way to check what is heard when one clip follows another: how long the gap between them lasts, how long each plays, and where the second one starts. That check is needed so transitions between tracks can be tested.

Today the test server gives back the recording only as a whole list of samples through samples(). The test helper calls it just to learn how far the recording has got, which means reading and decoding the whole file each time. Polling like that inside QTRY loops or a windowTitleChanged handler is wasteful. A cheap sampleCount() based on the file size, with two bytes per sample, answers the same question. As its comment says, the count lags behind what is played by the recorder's latency. To check a transition, I want one static analysis next to rate(). It finds the longest quiet stretch, in 5 ms windows against a floor, between the first sound and the last. It tells low from high by counting upward zero crossings in 10 ms windows. It then refines where the high tone starts, down to a single period.

Edge cases matter here. A recording with no window above the floor returns a default Change with highFrom -1. The period search has to stay inside first..last. Windows whose pitch falls below half of lowHz count as neither tone, so leftover noise does not add to either length. The test helper also has to change: it now takes a list of clips and an entry mode, and it records window titles together with the recording position, so the tests can pin down the gap length, each tone's length, and where the high tone begins relative to the title switch.